Exporting ticked emails to an mbox file always opens the save dialog on the bare default file name. It ignores the folder the user last exported to. The dialog should start in the last-used export folder, and a new choice should be remembered for next time. This saves people from navigating back to the same place on every export.

Right now mnuExportMboxClick passes kMboxDefaultName straight to QFileDialog::getSaveFileName, so the dialog's start folder is left to Qt's default. The save-email folder export and the DBX open dialog are gaining a remembered folder through TCorvaneApplication::RememberedFolder and RememberFolder. The mbox export should share the same kExportFolderSetting key, so that both export paths remember one location. I look up that folder with an empty fallback. If nothing usable is stored, I keep proposing the plain default name. Otherwise I join the default name onto the folder with QDir::filePath, so the user still gets a sensible file name.

Once a non-empty file is chosen, I store its containing folder via QFileInfo::absolutePath. I do this before the export runs, so the folder is remembered even if writing fails later. When the ChooseMboxFile hook is set, the proposed path is simply unused. RememberedFolder already ignores a stored folder that no longer exists. A test should check that the folder of a chosen file ends up under kExportFolderSetting, and that a later save starts there.